Importing a large domain list makes packets wait. Each step of the import holds the EngineLock while it parses every line, including URLs, international names and public suffix checks. Only the lookups and inserts should happen under the lock, so that a step holds it for much less time.

Today ReadListEntry does everything in one call. It validates the list, parses the text into `stored` (adding the leading '=' for exact entries) and sets the refusal reason. Then it calls LookupDomainEntry to report whether the entry is already on this list or the other one. The import calls it once per line inside a locked step of kImportLinesPerStep lines, so the parsing, which touches only the text and the output buffer, costs lock time it does not need. I will split ReadListEntry into ParseListEntry, which needs no lock, and CheckListEntry, which does the lookup with the lock held. ReadListEntry stays as a thin wrapper so its existing callers behave as before.

On the import side, each line in a step gets its parse result, refusal and entry buffer when it is read, before the lock. Under the lock, ImportAddParsed then does the check and the insert. A refused parse has to pass through unchanged, and so does the refusal code. A test should show that the refusals and the counts for lines already on a list come out the same as before.